Some of the sources do not match the project's formatting style. Trailing comments in struct fields are aligned to the wrong column, and some calls and lambdas run past the line limit. This file and its sibling sources and tests should be brought back to what the formatter produces, so formatter checks pass and later changes stay free of whitespace noise.

In export_slot the trailing comments on count, text and text_data sit one column further right than the formatter wants. The comment on text_failed is padded to line up with them, though it is only one line after the uncommented text_size. The progress_show call in write_texts also wraps its percent_of arguments in a way the formatter does not choose. The cause is plain drift: these lines were probably hand-aligned or formatted under different settings. I will not hand-edit columns. I will run the formatter and keep its output, so the result follows its own alignment rules. For the progress_show call, that means breaking after the first argument and keeping the percent_of call on one line.

Nothing changes in behaviour. Only whitespace and line breaks move, and no tokens change. The same reformatting reaches other sources and tests, including the struct comments in run_state and squares and some long test lines. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it.